The test helper header for the shell-script tests has drifted. It includes <filesystem> though nothing in it needs that. The comment on runCommand still says commands go through /bin/sh. And every call to options must spell out all five flags, even when the last two are just false. Tidy the header so it stays accurate and easy to use from the tests.

The helper header declares options(manager, skipInstalled, upgradeIfPresent, runUpdateFirst, writeLog) with no defaults. Most tests probably only care about the first few flags, so they pass false for the rest as noise. I'll default runUpdateFirst and writeLog to false. That shortens typical calls, and callers that pass all five, like the lint fixture's bit-loop, still compile unchanged. The header also includes <filesystem>, though none of its declarations use it. I'll drop that include; any test file that relied on it through this header will need its own include, which is worth checking.

The comment on runCommand claims the command runs through /bin/sh. That should be checked against the implementation. If it's inaccurate, it misleads anyone writing quoting-sensitive tests, so I'll reword it to say only that the command runs with exactly the given environment and that its combined output is read to the end. The lint test fixture is being reshaped alongside this, inlining the variant generation and trimming its using-declarations and its <map> include. So I should confirm it still compiles, and that every test keeps passing with the defaulted flags.